The fake WebView runtime used in our tests always delivers the environment-completion callback later, and it only after the factory call has already succeeded. So we can't test what the app does when a real runtime reports a failure through the handler before the call returns and then fails the call as well. In that case the player would probably see two error boxes, one saying the runtime could not be started and one saying it was not found. The fake should be able to run the completion synchronously inside the factory call, so a test can pin the app to exactly one box.

Today the fake's `CreateWebViewEnvironment...` export reads `envCreate` and `envComplete` under `g_mutex`. If `envCreate` is a failure, it returns it before touching the handler. Otherwise it calls `EnsureDispatchWindow`, AddRefs the handler, and hands a lambda to `Later`. That lambda invokes the handler with either the completion failure or `g_environment`, then Releases. The callback therefore always arrives after return, and a failing create never reaches the handler. The real runtime is not bound by that ordering, so the fake cannot model the case where the handler fires first and the call also fails.

I want a new control option, `env.inline`, parsed in `SetOption` the same way as the other boolean options. When it is set, the completion runs inside the factory call, and the call then returns whatever `env.create` holds. I'll pull the existing lambda out into a named `complete` and keep the AddRef before any path. The inline path calls `complete` and returns `createFailure`, whether or not that is a failure. The deferred path keeps the old behaviour, except the early failure return now has to Release the reference it just took. `EnsureDispatchWindow` now runs before the failure check, which is probably harmless. Pairing inline completion with create's value, rather than adding a separate inline-plus-fail switch, lets a test build either the double-report case or a plain synchronous success.

On the app side, `WebView::Create` shows the runtime-not-found box whenever the factory fails. `OnEnvironmentCreated` needs to record that it already showed its box, and `Create` should skip its own box in that case. It still keeps both log lines. The tests should check that inline failure plus a failing create gives both log lines, exactly one box, and that box saying "could not be started". They should also check that an inline success still navigates both views.